The profile, menu and browser style installers each repeat the same code: a guard so the CSS loads only once, creating a CSS provider, and adding it to the default display at application priority. I want that logic kept in one shared place, so future style sheets stay consistent and are easy to add, without changing how any of them behave.

Today installProfileStyle uses a function-local static bool so it runs only once. It then creates a Gtk::CssProvider, loads kStyle into it and adds it to the default Gdk::Display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. installMenuStyle and installBrowserStyle repeat this block word for word, and each pulls in the same three gtkmm/gdkmm headers. I'll move it into one shared helper in a ui/style_sheet header, so each installer becomes a single call with its own kStyle and includes only that header.

The helper has to keep two behaviours. Each stylesheet still installs once, and a guard keyed on the stylesheet's content or pointer, not one global flag, is probably enough. The priority also stays the same. The helper's implementation and build entry still need adding. A test should check that calling an installer twice adds one provider and that the three stylesheets still install on their own.